The laptop-screen fit test is cluttered. It keeps a named widget alive and closes it by hand for every case, and it looks up the maintenance tab widget with a raw lookup plus a separate null assertion. The test should say the same thing with less ceremony.

Right now each case builds its widget into a named unique_ptr, passes it to ExpectFits, then calls close() on it. The named variable and the close() add nothing. If the widget is made inside the call, the temporary lives until the end of the full expression, so ExpectFits sees a valid widget. The widget is then destroyed right after, which also takes it off screen. So ExpectFits(*make(), name) keeps the same lifetime guarantee with one line. The one thing I have to watch is that ExpectFits does not keep a pointer to the widget past its return. I still need to check that.

The tab lookup does findChild<QTabWidget*>("tabs") followed by ASSERT_NE against nullptr. I want to use a Child<T>(parent, name) helper that does the lookup and fails on a missing child in one step, so tabs can never be null in the loop below. I still need to confirm that helper exists and reports a missing child as a test failure. If it does, the loop over pages and the per-page ExpectFits on the maintenance window stay as they are.